The local HTTP server over a Unix socket breaks in several edge cases that clients hit in practice. A chunked body that arrives split across reads, or with extensions or trailers, is not reliably read whole, and nothing caps how long that framing may grow. Requests pipelined behind a 100-continue or a chunked body can be lost or served out of order. HEAD and CONNECT answers carry body bytes. A second server can remove a live socket, and stop can delete a file it no longer owns. I want correct wire behaviour in each case, with tests that pin it down.

The wire tests today cover the easy shapes: one Connection header, a chunked body delivered in one write, a plain pipelined pair. The shapes that fail are the ones a real client produces. A chunked body can arrive split anywhere: the size line alone, the CRLF after a chunk alone, an extension cut in half, a trailer on its own, or one byte per read. The parser has to carry its state across all of these and leave nothing of the body to be read as the next request. So each case in the chunked test sends a second request afterward and expects it to be answered cleanly. Extensions and trailers also need a cap. With 70000 bytes of either, the client should get the bad-request answer, a close, and a "message too long" log line. With 1000 bytes the request should still be served.

Pipelining after a chunked body depends on put-back order. When the chunk reader overreads, it returns the spare bytes to the stream. Those bytes came off the wire before anything still waiting in the put-back buffer, so they have to go in front of it. The current Putback probably appends them behind, which would reorder a long request that spans several reads. I'll pin this down at the stream level (put back "abcde", read two bytes, put back "b", expect "bcde") and end to end with a request holding a 3000-byte string between a chunked body and a short one, with and without 100-continue. The 100-continue case also needs the same check for a Content-Length body: the interim response, then both answers in order.

For HEAD, WriteResponse always gathers the body after the head, so I'll give it a flag that writes the head alone. The HEAD answer must match exactly what a POST gets, with its Content-Length intact. The test reads the next pipelined answer, so any stray body byte would show up in front of it. CONNECT is different: it gets no framing header, a Connection: close, and then the connection ends. A HEAD with no content type still gets the bad request.

For socket files, the current stale-socket test starts and stops a real server, and that stop may already remove the file, so it proves little. I'll create a bound socket that nothing listens on instead. The real gap is a live socket. Start must probe it, leave it in place, and fail with code 4, record EADDRINUSE as the last error, log that the socket is in use by another process, and keep the first server accepting with the same inode. Stop should unlink the path only while it is still the file this server bound. Comparing inodes against what was bound handles the case where someone replaced it.

Stop also has to be observable to the end. The accept loop ends with exactly one terminal record, and a caller needs a way to wait for it. The aborted accept's handler can run after the server is gone if it is destroyed before the I/O context runs. So the acceptor moves behind a shared_ptr that the handler keeps alive, and MakeLocalAcceptor and its callers in the accept tests change to match. The EMFILE child gains a stop while paused, which should end with one EBADF record.

Two smaller points remain. Any Connection header holding "close" wins over the others, in either order. And a non-streaming client's stream should be stopped only after its one answer is written, which I'll check from the onStop callback by looking for the ResponseSentCb log entry. The chunk-size header formatting is now duplicated in two writers, so I'll fold it into one shared helper.